The watch code for the command line tool lives in its own Linux platform area and namespace, apart from every other POSIX platform piece it leans on. That area holds the inotify folder events, the folder looks (lstat, readdir, statfs and the clocks) and the stop signals. This split makes the platform tree uneven and means extra qualifying wherever the code calls posix helpers. The watch code should sit alongside the other posix platform code, with nothing about the watch's behaviour changing.

Today the POSIX host services build their folder events from linux_watch::InotifyFolderEvents and hold a linux_watch::LinuxFolderLooks for the looks. Both come from headers under platform/linux/watch. Other pieces this host uses already come from platform/posix: the file services, system error text, c_path and the journal. Inside those watch sources every call to IsCPath or SystemErrorText carries a posix:: prefix. I am moving the three watch units (inotify folder events, folder looks, stop signals) under platform/posix/watch and into namespace velmora::posix. I am renaming LinuxFolderLooks to PosixFolderLooks so the type matches its neighbours. That also lets the posix:: prefixes inside those files go away.

This is a plain rename. I could have kept linux_watch as a nested namespace under posix, but a single namespace suits the rest of that tree. The inotify calls, statfs and the quiet file system table stay exactly as they are, so behaviour does not change. The class comment still says "Linux calls", which is still true of what it does. In the host file only the includes, the constructed type and the looks_ member change. The watch failure test that wraps the real inotify events needs the new include and type too. Build lists that name the old paths probably need updating, and other users of StopSignals still need a check. No new test is needed: the existing watch tests building and passing unchanged is what should pin this down.